The out-of-memory handling in mesh_boundary and grid_boundary is the same three steps written out twice: reset the rings, clear them and report failure. I want it written once so the two paths cannot drift apart, with no change in behaviour.

Today both mesh_boundary and grid_boundary catch std::bad_alloc. Each catch block assigns a fresh BoundaryRings to out, calls out.clear() and returns false. The intent is that on failure the caller gets no rings and the memory they held is handed back. The duplication is small, but if one copy ever changes, say someone drops the reassignment and keeps only clear, which may not free capacity, the two boundary kinds would behave differently under memory pressure.

I will add a small helper in the anonymous namespace that does the reset and clear and returns false, so each catch body becomes a single return. I keep both the reassignment and the clear to match the current code exactly. A macro or a shared try wrapper would be heavier than this calls for. The helper must not throw. A default BoundaryRings probably does not allocate, but that still needs a look. A test should force a bad_alloc in each function and check that it returns false and that out is empty afterwards.